Stored texts from agents, such as a school's name, the routes, the interfaces info, the raw body and the findings, go onto the collector's HTML pages and into the CSV export exactly as they arrived. Control characters, C1 controls and bidirectional overrides among them can drive a terminal that views the CSV, and they can reverse or hide text on screen, so a school's name can read as something it is not. The pages and the export should show such characters as visible escapes, the same way the agent's console does. Line breaks in multi-line texts should stay as line breaks. The JSON API should keep each text exact, with these characters written as \u escapes.

Today the cell helper, the interfaces and routes pre blocks, and the raw-body pre in renderRecordPage all run stored text through htmlEscape and nothing else, apart from toValidUTF8 on the raw body. That escapes & < > " and ' and leaves everything else alone. csvRow passes each record field and each finding straight to csvField. An ESC sequence, a C1 CSI, or U+202E therefore reaches the viewer raw. escapeForDisplay in util/text already does the escaping the agent's console uses. On its own it is the wrong tool for multi-line fields like Routes, because it would escape their line feeds too. So I am adding a visibleText helper next to htmlEscape. It splits the text on '\n', runs each line through escapeForDisplay, and puts the line feeds back.

I apply visibleText before htmlEscape, so the backslash escapes come out as plain text that HTML leaves as it is. For the raw body the order is toValidUTF8, then visibleText, then htmlEscape. In CSV I call visibleText before csvField, so the formula-start and quoting rules still see the final text. Changing cell changes every list cell at once. The school list on the overview page builds its link text by hand, so it needs visibleText as well. The API is different: it should stay exact. nlohmann writes C0 controls as \u escapes but writes DEL, C1 controls and bidi characters raw, so dump gets a pass that rewrites only the code points of 0x7F and above that drivesTheDisplay flags. That pass needs codePointOf and drivesTheDisplay exposed from util/text.

The tests should cover NUL, an ESC/OSC sequence with BEL, C1 CSI and NEL plus DEL, RLO inside a school name, bidi isolates, and a control case where NBSP and an emoji pass through untouched. For each one, the records list cell, the record page's school cell, and the routes pre with its kept line feed must all show the escapes. The CSV row and the findings column must match too. The API JSON must decode back to the exact input.